Every register read or write in the front-end simulator costs more than it should. Each call formats a trace line even when VELKARO_SIM_TRACE is unset. Each access also rebuilds the channel file path through several nested 4 KB stack buffers and repeated formatting. The command-line tool lets stdio allocate its own heap buffer. On the small targets where this simulator runs, that stack depth and per-call work add up. Please make the access path lean. Trace output, when enabled, must stay the same line for line. A state directory or temp path that is too long must still fail cleanly.

Right now every exported entry point declares a line buffer and calls snprintf before handing the result to trace. Only inside trace does it look up VELKARO_SIM_TRACE and drop the line when the variable is empty. So the formatting is paid for on every open, close, read and write, traced or not. I want to look up the trace file once per call and skip formatting entirely when there is none. trace then takes the file name from its caller, and the environment lookup becomes a small helper returning the file or nullptr. In velkaro_fe_reg_read the data byte must still only be dereferenced when the status is 0, so both branches need the file check as well as the status check.

The path work is heavier. channel_file holds a 4096-byte dir array and calls state_dir. When VELKARO_SIM_DIR is unset, state_dir holds another 4096-byte tmp array, fills it from store_temp_dir and then snprintfs the "/velkaro-sim" suffix. That is over 8 KB of stack and three formatting passes per register access. Each layer should instead write straight into the caller's buffer and append its part. A small append helper does this: it measures the current string and returns -1 when the text plus its terminator will not fit. state_dir clears buf first so append always has a string to extend. store_temp_dir can copy its trimmed temp path with memcpy and a length check instead of snprintf with a precision.

For the channel file name I could keep snprintf with a tiny buffer, but this runs on every access, so I would rather patch digits into a fixed template. That template zero-pads the channel to two digits, "/span1-chan03.fe", where the old "%d" produced "chan3". The files therefore get new names. I need to confirm that nothing else reads the old names and that a leftover state directory does not matter. The template also holds only one span digit and two channel digits. It is correct only while fd has passed valid_fd, and only while span and chans stay within those widths. I will check the constants and every caller of channel_file.

Two smaller costs go too. store_make_dir copies and walks the path every time, but it can return 0 at once when is_dir already says the directory exists. The command-line main lets stdout allocate its buffer from the heap. A static 256-byte buffer with setvbuf in full-buffered mode avoids that. Output still leaves at exit, or earlier wherever fe_reg_access flushes, which I should confirm it really does before any prompt or error that needs to show.

The edge cases are about lengths. An overlong VELKARO_SIM_DIR, or a temp path that leaves no room for "/velkaro-sim", must still give -1 and never a truncated path. append's greater-or-equal comparison keeps room for the terminator. store_temp_dir rejects a length equal to the size for the same reason. Trailing slashes on the temp directory are still trimmed before the suffix is added, down to a lone "/".

A test should compare trace files line for line for open, close with a null and a real descriptor, and read and write in both success and failure. It should confirm that no trace file appears when the variable is unset or empty. It should pin the exact channel file names for the first and last channel of each span. It should hand state_dir a VELKARO_SIM_DIR just at and just past the buffer limit, and a temp directory with trailing slashes.